A dialog page in a report opens before the build only as an empty window with built-in OK and Cancel buttons. The controls the designer placed on the page (labels, edits, check boxes, combo boxes, buttons) never appear, their scripts never run, and a button's modal result means nothing. The window also ignores the page's colour and border style. Dialog pages should show their own controls, run each control's script on its event, and close with the result of the button pressed. Report pages must still be able to read the answers afterwards. Without this, reports cannot ask users for parameters.

Today runDialogPage builds a bare QDialog. It sets the title, size and position from the page, then adds a stretch and two push buttons of its own, "OK" and "Cancel", wired to accept and reject. Nothing in page->Objects is looked at. The page's script runs first as its OnActivate. A MODALRESULT set there decides without showing anything: 2 stops the build, any other non-zero value goes on. Otherwise RunModal runs, and only QDialog::Accepted lets the build continue. The cause is plain: the page's objects were never placed on the form, so a designed dialog cannot work.

My plan is to walk page->Objects, set each object's ParentPage, and sort them. A TfrNonVisualControl has no place on the window, but its wrapped Component should go to a new report hook so the host can set it up. That means a std::function member on TfrReport next to OnBeginColumn. Every other TfrControl is placed on the form with PlaceOn. If at least one visual control exists, the window takes the page's caption, paints its background with page->Color, and is sized from Width and Height. It stays resizable only when BorderStyle is 2 and is fixed otherwise. I will move it to Left/Top whenever Position is 0. Today it only moves when one of those is non-zero, and that skipped a deliberate 0,0. The built-in buttons go away. The page now supplies its own, and a default pair would duplicate or contradict the designer's.

Scripts need a shared runner. The compile, check-errors and run sequence, with RecordBuildError on an Exception, moves into a helper. The helper also sets CurrentView to the object whose script runs and restores it afterwards, so a control's script can refer to itself. The page script runs with no current view. Each control gets an OnEvent callback that runs its script. If the script fails, the window closes as cancelled and a failure flag is set. If the control is a TfrButtonControl with a non-zero ModalResult, the window closes with that value. The SetModalResult hook, once the window is shown, now hands the raw result to form.done instead of mapping it to Accepted or Rejected. The build goes on only if no script failed and the result is neither 2 nor QDialog::Rejected, which covers closing the window from the title bar.

Lifetime is the subtle part. Report pages read the answers from the controls after the dialog ends, so the widgets must not die with the stack QDialog. A scope guard clears each control's OnEvent, because it captures locals, and calls TakeOff to pull the widget back off the form before the form is destroyed. Early returns also need care. A failing page script, a scripted result, or a page with no visual controls all return before the window opens. The guard still has to run on those paths. A page with only non-visual controls, or none at all, now continues without showing an empty window. I think that is more useful than asking a question with no content.

Outside this function, CreateViewByType must know the dialog control classes under gtAddIn. I will register them lazily on first use so tests and hosts don't have to. The control classes themselves, with PlaceOn, TakeOff, OnEvent, Script and ModalResult, probably live in a dialog header that still needs a look to confirm those members.

The existing test should create real TfrButtonControl objects named OK and Cancel with modal results 1 and 2, then click them. It should check that Cancel stops the build and OK lets it run with the script's Month value. A script error inside a control's handler should be recorded for the end of the build. Further cases worth pinning down are typing into an edit and reading its value in a report page afterwards, the window title, and the fixed versus resizable size.